The C++ sources are formatted inconsistently. Some short functions sit on one line and others do not, and some long lines run past the width we use. Diffs end up noisy. I want the whole tree to match the project's formatter configuration, with no change in behaviour, so that later changes show only real edits.

In this file, pixelAt computes its row pointer on a single line that runs past the column limit the formatter now enforces. Bitmap::writePNG is a one-statement function spread over three lines, even though it fits within the limit. Neither matches what the formatter produces. So I break the pointer expression after the assignment, with a continuation indent, and collapse writePNG onto one line. Tokens stay identical, so the surface-reading and PNG-writing behaviour cannot change.

I am not hand-tuning these lines. I run the formatter over the whole tree, and the same treatment reaches the presenter, the test helpers and the model code. Include order also gets regrouped where the configuration asks for it, and that reorder probably needs a look for headers that depend on order. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, confirms it.